The two benchmarks that report time against the protocol's mandated pauses each keep their own copy of that calculation, and this benchmark's copy has drifted. It leaves out the handshake pauses that the other counts. Both should report against the same, complete mandated figure so their results can be compared.

Here, `mandatedMs` walks `device.requests()` and skips unparsed ones. It adds 50 ms per GET and 20 ms per SET, plus 100 ms for a SET of `ND_SEL` whose first payload byte has a high nibble of 2. The kelmctl benchmark's copy also adds `2 * CommandChannel::handshakePauseMs` for every `ENTRANCE` request. This file's copy has no such term. Any run here that performs the handshake, probably every run since the search goes through it, understates the mandated time, and `reportAgainstMandated` then makes our overhead look larger than it is.

Patching the missing term into this copy would only keep two copies that can drift again. I'll move one complete version into the shared benchmark support header, which then needs `link/CommandChannel.h`. Both files will call it from there, and the kelmctl file drops its own include. The existing guards stay: unparsed requests are skipped, and an empty payload is never read. A check should confirm that a run with a handshake reports the handshake pauses in the mandated total, and that both benchmarks give the same figure for the same request log.